The result sheet windows, both the analysis result mode and the viewer, still find their pictures by looking up widget object names such as Image1 and Image5 after the window is built. That lookup is fragile and repeated in each form. The pictures should be loaded once, in the shared sheet window, from direct references to the widgets that show them.

Right now ResultPanel makes its heading picture area (Image5) and small logo (Image1) as local QLabel pointers in the constructor and then forgets them. Form4 and Form7 each keep their own table that maps picture numbers to object names and call LoadWindowPictures, which probably searches the widget tree by name. The panel gives no other way to reach those two labels. I want SheetWindow to set up all four pictures in one place, with the banner picture number coming from its look, and to pass the labels themselves instead of names. So the panel has to keep heading_ and logo_ as members and offer const accessors heading() and logo(). Finding the children by name through findChild would also work, but it brings back the coupling to names that I am trying to remove.

The constructor should assign the members where it now assigns the locals, and the grid should place logo_. The heading member starts as nullptr, but the constructor always sets it, so the accessors never return null after construction. A test should check that heading() and logo() return the panel's children named Image5 and Image1.